A browser page served by the loopback server cannot hand it files that a user drops onto the page. The only body-carrying route is the bridge call, which holds the whole body in memory and caps it at 256 MiB, so long tracks cannot get through. Files dropped on the page need to reach the native side as files on disk, up to the longest track a looper accepts. A request that is too big, or too big for the free disk space, should be refused before its body is read. A file whose body never fully arrives should not be left behind.

Today every request is judged from its headers by verdict. Page files are GET or HEAD only. A /native bridge body over kMaxCallBody (256 MiB) gets 413, and an accepted bridge body is read into memory and handed to handleNative. That suits small calls, but a dropped audio file can be far larger. The limit I want is a 2^28-frame stereo float track stored as WAV, which comes to 2^28 × 2 × 4 = 2 GiB, so kMaxUpload is 2ULL << 30. Raising kMaxCallBody is not the answer, because the bridge would still hold the whole body in memory.

So I am adding a separate POST /upload?name=… route. Its verdict needs the token and a real Content-Length, and gives 411 for chunked or zero-length bodies. It checks the announced length against kMaxUpload and against the room left in the temporary folder, and answers 507 when that room is missing. That space check needs a statvfs-based volumeSpace helper, which volumesJson can reuse to report size and free space.

judge calls startUpload, which opens the temporary file and registers onUploadChunk to write each chunk as it arrives. handleUpload answers {"path": ...}. The open file is attached to the message, so a body that stops early takes its file with it. The reason strings for 411 and 507 go into statusText. Tests should cover each refusal, and check that a cut-off body leaves no file and that a complete body lands byte for byte at the returned path.